Two data problems need fixing. An export writes column names exactly as the model holds them. When two columns share a name, or several results are unnamed, reading the document back loses columns or mixes them up. Each column should get a distinct name in the written document, and that name must never clash with another real column's name.

On import, number texts go to integer, decimal and money columns as they are. Exponent forms, values out of range, extra decimals, and values a float column cannot hold should either be written as plain digits that fit, or be rejected with a clear reason.

Today `columns_of` returns each column's name as the model reports it, and returns an empty string when the name is null. Nothing stops two entries from having the same name. Document writers probably use these names directly as headers or keys, so duplicates collapse when the document is read back.

I want one shared helper that every writer calls, rather than renaming logic in each format. It keeps two sets: the original names and the names already assigned. The first occurrence of a name keeps it. Each later repeat tries "_2", "_3" and so on. A candidate that matches some other column's original name is skipped, because that real name is still waiting for its own column. Because generated names never equal an original name, a real column named "a_2" still keeps its name. Two unnamed results become "" and "_2", which is enough to tell them apart. A test should cover a plain duplicate, two empty names, and a collision in which "a" appears twice alongside a real "a_2".

For imports, I considered passing the text through and letting the server convert it. The server may round silently, or fail on a row with a message that does not point at the value. Instead I am adding a column description: the column's kind, its server type such as "SMALLMONEY", and, for decimals, the precision and scale, with 0 meaning unknown. Number texts bound for integer, decimal and money columns are rewritten as plain digits with no exponent. Other columns, and texts that are not numbers, pass through unchanged. The import is refused with a reason when the value is outside the kind's range or has more decimals than the column keeps. It is also refused when the value is beyond a floating column's range or so small the column would store it as 0. A companion check tells whether two texts such as "1.50" and "15e-1" stand for the same value, and it returns false for non-numbers. The importer probably uses it to confirm what the server stored.

Tests should check that "15e-1" becomes "1.5" in a decimal with one place, that too many decimals are rejected, and that money-range and float-underflow cases give a reason. The multi-byte delimiter quoting in the DSV writer is a separate fix. The remaining edits here only rewrap lines.